The raw image reader's tests are split and partly misleading. A comment about the every-byte-value picture sits above the file-writing helper instead of the picture builder it describes. Long input is covered by one standalone test that appends 1000 bytes of a single value. Short input has its own parameterized suite. No case checks a file of exactly one picture. The wanted outcome is one table of file lengths, from empty to longer than a picture, that pins the reader's behaviour in one place. Each length should use realistic content, so the program-level tests can stay lean.

Today the reader is covered in two places. LongInputUsesOnlyItsFirstPicture writes the every-byte-value picture followed by 1000 bytes of 0xEE and checks that read_raw_image returns the original. The RawImageShortInput suite takes a prefix of that picture at lengths 0, 1, 256 and picture_size - 1. It starts from a picture filled with 0xAB and expects the leading pixels from the file with zeros after them. Nothing covers a file of exactly picture_size bytes. The comment describing every_byte_value also sits above write_picture, which is simply wrong placement, so I move it down to the function it describes.

I want a single parameterized suite that says one thing: a file of any length reads as its first 65,536 bytes, and a short file's missing pixels are 0. To cover lengths beyond one picture, I can't slice a prefix of one picture any more. Instead I repeat the every-byte-value bytes until the content is at least the requested length, then resize to exactly that length. Tail bytes past a picture are then the start of the pattern again, not a constant fill. That is a harder check than 0xEE: a reader that wrapped around or mixed in the tail would show up at varied positions. The existing expectation presumably already handles lengths of picture_size and above, because it builds the expected bytes from the leading content and pads with zero. I still need to check that its arithmetic doesn't go wrong when the length exceeds picture_size.

The values become 0, 1, 256, picture_size - 1, picture_size and picture_size + 1000. That adds the exact-fit boundary and carries over the long case the separate test used to cover. I rename the suite RawImageLength and the test ReadsThePictureItHolds, since it is no longer only about short input.

Elsewhere, the program-level length table probably shrinks to one short and one long file end to end, pointing here for the full table. That only works if this suite really covers empty, one-short, exact and overlong files, which is why each of those values has to be present.